Translating long data directives (DB/DW lines with many items, such as big tables or long text) is slower than it needs to be. Every item is parsed several times over: once to get its value, again to rewrite it for output, and its trimmed text and string characters are worked out more than once. The translator should handle each item in as few passes as it can while producing exactly the same output as today, in both normal and GAS mode, including the diagnostics for empty, unclosed and undefined items.

Right now `translate_data_list` calls `evaluate_operand` on every item, and then, depending on the path, parses the same text again. `rewrite_operand` runs either inside `set_value_operand` or in the undefined-name branch. `operand_body` is computed for the emptiness test and again inside both `string_operand` and `string_characters`. `string_characters` also builds a full `std::string` of the characters even when only the count is needed, as it is for `line.size` outside GAS mode. On a table of hundreds of numbers or a long string, that repeated scanning is the cost.

For an item that does not start with a quote, I can do the evaluation and the rewrite in one pass with `evaluate_and_rewrite`. It fills the `Evaluation`, writes the rewritten text into `line.operand1` and the pieces into `line.pieces1.pieces` when GAS is on, and reports `symbolic`. I record whether the rewrite succeeded as `rewritten`, which means anything other than `Rewrite::not_translatable`. `set_value_operand` then takes `rewritten` and `symbolic` instead of the item and no longer rewrites itself. It still falls back to `hex_constant` when nothing was rewritten, or when the value was truncated and is not symbolic. The undefined-name branch reuses `rewritten` the same way. Rewriting eagerly is wasted work only on the rare error path, so doing both at once is cheaper overall.

Quoted items are different. Most of them are real strings that go out as `.SDATA` and never need a rewrite. So for them I keep the plain `evaluate_operand`, and I call `rewrite_operand` only when `string_operand` says the item is an expression after all, as in 'A'+80H, or when a name in it is undefined. For quoted items, `operand_body` is computed once and passed into `string_operand` and `string_characters`. Both now take the body rather than the item. `string_characters` returns a count and fills a string only through an optional pointer, so only GAS mode pays for building the characters.

The emptiness test needs care. Before, it was `operand_body(item).empty()`, and `is_quote(item.front())` was evaluated even when the item might be empty, which is undefined behaviour. Now an empty view counts as empty straight away. A quoted item is never empty, because its body starts with the quote. An item starting with a name character cannot have an empty body. Only items that start with something else, like blanks or a comma, still need `operand_body`. The `unclosed` test keeps its meaning but uses the `quoted` flag. In `string_characters`, the doubled-delimiter branch only skips the second quote and no longer pushes the character itself. The common tail then pushes and counts for both doubled and ordinary characters, so the count matches what the old string's size was.

One thing still needs a look. When the combined pass fails, or the item is then rejected as empty or malformed, `line.operand1` or the pieces may be left partly filled. I need to check whether `written == false` and the error paths ever emit those fields. If they do, I should clear them. The non-rewritten value path overwrites both fields anyway, so it is fine.

Tests should show that output stays byte-for-byte the same across these cases: plain numbers, values too wide for a byte with and without symbols, strings with doubled delimiters, quoted expressions like 'A'+80H, DB 1,,2 and a trailing comma, an unclosed 'ABC,1, and labels that are undefined or known only by address. Each case should run with GAS on and off, so that `.SDATA` sizes and piece lists both stay the same.